The system's single error type can describe file errors, floating-point errors and bad window layouts. It has no way to say that the game model cannot play a field to the end. One case is a game in which no trial can ever finish. Another is a chance so close to 0 or 1 that simulating it is pointless. Such fields should produce a proper error of their own kind with a distinct code and a clear message. Callers also need a way to say where it happened.

Today TError carries one of three kinds, InputOutput, FloatingPoint or Layout, along with a numeric code and a user-facing message. Layout already sets the pattern for errors the system defines itself: code 300 and a factory that takes the full message. I want game failures to be a separate kind rather than reused layout or floating-point errors. Callers can then tell them apart by Kind() and Code(), and the error box still shows them like any other error. So I add a Game kind with codes 301 and 302, next to the layout code. I also add two factories that build the message around a caller-supplied detail. Undecidable prefixes "Game cannot be decided: ", and TooExtremeToSimulate appends ": too extreme to simulate". Keeping the fixed wording inside the factories keeps the phrasing in one place.

Code that catches one of these deep in the model probably wants to add context, such as which field, before rethrowing. So I add WithMessage, which keeps the kind and code and replaces only the message. The game model and its callers still need to start throwing these; that needs a look. Tests should pin down the kind, the codes and the exact message text of both factories. They should also check that WithMessage keeps the kind and code unchanged.